Recording stalls because of how the movie writer handles frames. Every AppendFrame call converts the picture, encodes it and writes it to disk before it returns, so the recording's frame timer waits on the encoder and on slow writes. Only the conversion from the caller's rows should happen inside AppendFrame. Encoding and writing should run alongside, with memory use staying small even if the disk stalls. A write failure must still be reported, at the next AppendFrame or when the file is finished. Finishing the file must write every frame that was handed over.

Today the writer owns one input picture, `picture_`. `Append` makes it writable, runs `sws_scale` from the caller's bottom-up rows into it, stamps `pts` and the quantiser, and calls `SendToEncoder`, all on the caller's thread. The time an append takes is conversion plus encode plus the muxer's write. With a slow codec or a sluggish disk, that blows through the frame timer's budget. The conversion has to stay in `AppendFrame`, because the caller's `bits` are only valid during the call. The rest can move.

I'll give the writer its own encoding thread, fed through a small queue of already-converted pictures. I considered copying the raw rows and converting on the thread, but that costs an extra full-frame copy and buys nothing. Converting straight into an encoder-format `AVFrame` and handing that over is cheaper. The queue is a fixed pool of three frames. A `free` list holds frames ready to be written into, and a `ready` deque holds frames waiting for the encoder, in order. Both are guarded by a mutex and a condition variable. When every frame is in flight, `Append` blocks until the encoder gives one back. A stalled disk then slows the caller down instead of growing memory without bound. All three frames are allocated and given buffers up front in `OpenAndAppend`. The existing size check stays ahead of the buffer allocations.

The encoder thread is the only caller of `SendToEncoder` while it runs. It must not share state with `Append` beyond the queue. For that reason I'll read `encoder_->global_quality` once, after the header is written, into `pictureQuality_`, so `Append` never touches the codec context. Encoders can keep a reference to a frame's buffer after `avcodec_send_frame`. That is why `av_frame_make_writable` still runs on each picture taken from `free`; it gives the picture a fresh buffer when the old one is still shared.

Failure reporting moves to the next append. When `SendToEncoder` fails on the thread, an atomic `failed` flag is set. From then on the loop only hands pictures back, without encoding them. `Append` checks the flag before taking a picture, and its wait also wakes on the flag, so an append cannot hang behind a dead encoder. If conversion fails, the picture goes back to `free` instead of `ready`. `frameCounter_` is still taken first, so the frame-counting behaviour the existing test relies on should hold. I still need to confirm that `Fail` sets the error text and releases as before.

`ReleaseAll` has to change. When the thread is running, it sets `finishing` under the lock, notifies, and joins. The loop exits only when `ready` is empty, so every handed-over picture is encoded before the final drain with `SendToEncoder(nullptr)` and the trailer. If the thread failed and no later append came to hear of it, `ReleaseAll` records the write-error text so `GetLastErrorText` still tells the truth. Freeing the frames moves into the queue's destructor, and `queue_.reset()` replaces `av_frame_free(&picture_)`. The header comment needs to describe the new threading and when errors show up. The benchmark should time appending separately from the encoder's own pace.

The test should write to `/dev/full` with MJPG and append until one call returns `E_FAIL`. The failure must come at a later append, not the first, because the header fits the write buffer. The error text must be "Unable to Write Video Stream to the output Movie File", the state must be `kFailed`, and the next append must fail immediately. The existing tests for frame counts and finished files should keep passing, which shows that finishing writes everything that was queued.